The editor keeps everything in one flat bag of public fields: the element tables, sheet, modified flag, file name, selection, tool mode, grid visibility and pan state all sit side by side. Tool modes and selected-element kinds are bare integers, and sheet-resize sides reuse the UI control identifiers. This makes the editor hard to follow and easy to misuse, for example by comparing a tool mode to a magic number. I want document, selection, view and in-progress gesture state grouped apart and given named, typed values. Editor behaviour and every existing test must stay the same.

The randomised overlay test drives the editor through its public fields. It reads `e.sheet` for the random-position bounds and `HGrid`/`PGrid` to pick an element or count rows. It passes `Ctl::RectangleTool`, `Ctl::PointTool` and `Ctl::LineTool` to `selectTool`, and `Ctl::HeightMinus` and its siblings as sheet-edge sides. It hands `ObjMoveOnCanvas` a raw int and checks `SelectedKind != 0`. It flips `GridVisible` directly. All of these are the loose fields and integer codes that the editor is being split into document (`doc`), selection (`sel`), view (`view`), gesture (`gesture`) and multi-selection (`multi`) parts. So this file has to follow the new shape, or it stops compiling.

The rewrite here is mechanical, and the test's meaning must not move. Sheet size comes from `e.doc.sheet()`. Rectangle and point tables come from `e.doc.rectangles()` and `e.doc.points()`. Tools become `Tool::Rectangle`, `Tool::Point` and `Tool::Line`. Sheet sides become `SheetEdge` values. The delete guard compares `e.sel.kind` with `ElementKind::None`. The grid toggle goes through `e.view.gridVisible`. In `anElement` the table reference becomes const, since the document now probably hands out its grids read-only and routes writes through its own calls such as `appendRow`. The test only reads row counts and cells there, so const costs nothing.

I give sheet sides their own enum instead of keeping `Ctl` because the editor's logic should not depend on the widget-identifier list. `Ctl::HeightMinus` and the others still exist as controls that `InstrumEnabled` enables and disables, so the two roles stay separate. `ui.toolDown` in the gesture tests still reports a `Ctl`, which fits that split. Keeping ints with named constants would be lighter, but it would let the old `ToolMode == 1` style comparisons keep compiling and hide mistakes. Typed enums make every leftover misuse a compile error.

One edge case needs care. `ObjMoveOnCanvas` now takes a `Direction`, and the test builds one with `Direction(rng.bounded(4))`. That only stays equivalent to the old call if `Direction` has exactly four values numbered 0 to 3 in the same order as the old integer codes. I still need to check the enum's definition. Likewise `created` and `rowsBefore` must keep counting rectangle plus point rows the same way, so that the test's coverage check means what it did.

Other code has to change too. The gesture and element tests, the shared rig helpers, and the editor methods such as `ClearAll`, `DeleteElementModel` and `UpdateImageModel` all move to the grouped state. `ClearAll` now also calls `doc.setLocked(false)`. The second test in this file, `ghostIsRemovedByTheNextRefresh`, only needs its tool selection switched to `Tool::Rectangle`; its image comparisons on `overlayImage` stay as they are.

These tests pin down that the incremental overlay refresh matches a full refresh after every one of the 400 seeded random steps, which mix creation, ghosts, lines, moves, deletes, locking, grid toggling and sheet resizing. They also check that a ghost left on the overlay is removed by the next refresh. The refactor must leave both unchanged, so the seeds, the action mix and the `QFAIL` step/action/mismatch message all stay as they are. Any failure then points at the restructuring, not at a changed test.